The capture tests can only check that the stop register's last write is 0. They cannot check that the drive confirmed the stop, or that an interrupted capture sent the stop before the tool exited. The test support should let tests see from the request log that a stop was written and read back, and count particular writes, so those promises can be asserted.

The shared capture test header offers helpers over the request log, such as Writes for the ordered address and value pairs and ReadsIn for reads in a range. A test can see the last write to TestMove but not that the tool read the register back afterwards. The CLI now promises that for the normal end and for SIGINT or SIGTERM. I am adding a declaration that returns the index of the first answered read of the stop register after an answered write of 0 to it, as an optional. I am also adding a count of writes of one value to one address. I use std::optional because "no confirmed stop" is a real outcome, the silent-drive case, and a sentinel index would read badly there. So the header needs <optional>.

Edge cases matter. Only replies of Ok count. A later nonzero write should clear the pending state, so a read that follows it does not count as a confirmation. The definitions go in the support source, and the capture command tests use them. A test should pin down that a normal capture has a confirmed stop. It should also show that a silent drive has none and that the tool ends with status 4.